Mapping a Qt key event to a virtual key works out digits and letters by adding offsets to vk::Numpad0, vk::Digit0 and vk::A. This silently assumes those codes are contiguous. The other keyboard backend repeats the same arithmetic. Both should get these codes from one place that says what it means, so the assumption is not scattered.

Today VirtualKeyOfQtKey handles Qt::Key_0 to Qt::Key_9 by adding the offset from Qt::Key_0 to vk::Numpad0 or vk::Digit0, depending on whether the key came from the keypad. It handles Qt::Key_A to Qt::Key_Z by adding to vk::A. The code is only correct if those constants are laid out consecutively. The xkb path in VirtualKeyOfLevels does the same arithmetic in four places. I want both sites to ask the vk namespace directly for "numpad digit d", "digit d" and "letter c", using vk::Numpad, vk::Digit and vk::Letter, so the layout lives in one place. Letter takes a char rather than an offset, so each caller turns its offset into 'A' plus that offset. That keeps the call readable. The F1 to F24 range still uses offset arithmetic from vk::F1, and I am leaving it as it is.

The input range checks stay exactly as they are, so the only thing that can change is the mapping itself. The helpers probably need to exist in the vk header first, and any other offset users still need a look. A test should check that every key maps to the same code as before: Key_0 and Key_9 with and without the keypad modifier, and Key_A and Key_Z. It should also cover the xkb cases for keypad digits, top-row digits, lowercase letters and the French shifted digits.